The draw-cost listing ranks each material's draws by wall time, and it also gives the main thread's processor time up to the drain. Both mislead on a busy machine. Wall time moves with whatever else is running, and the main-thread figure leaves out the rasterising done while draining. I want a per-draw cost on the processor clock that includes the drain, so rankings hold steady from run to run.

Right now closeCurrent reads threadCpuMicros before glFinish and wallMicros after it. It adds the wall span to tally.ms and the pre-finish CPU span to tally.mainMs. The CPU time the main thread spends inside glFinish is never counted. With LP_NUM_THREADS=0 the software rasteriser does its work in that thread during the drain, so that missing span is where nearly all the real cost is. The fix is a second threadCpuMicros reading after glFinish, measured from the same mStartCpuMicros. That gives a cumulative "+drain" figure. It contains main ms instead of being a separate increment. I keep it cumulative because it is the whole processor cost, and the difference from main ms is easy to read off. I take the reading after wallMicros, so it is not ordered tightly against the wall reading, but it always comes after the drain.

Tally needs a drainedMs field that starts at zero. printAndReset needs another column in both the header and the row format strings, and their widths must stay aligned. The share and the total line are still based on wall time. The header comment in the other file should explain the columns. A test should check two things: drainedMs is never below mainMs for any tally, and with rasteriser threads off it tracks the wall time closely.